Every fuzz target ends with the same hand-copied libFuzzer entry-point block, with only the namespace name changed. It writes the seeds to FUZZ_SEED_DIR, forwards inputs to Run, and is skipped under SKYVANE_FUZZ_NO_ENTRY. Copies can drift apart as targets are added, so the boilerplate should be declared once and shared by all targets.

Right now the LidarProtocol target closes with an `#ifndef SKYVANE_FUZZ_NO_ENTRY` block. It defines `LLVMFuzzerInitialize`, which calls `WriteSeedsTo(std::getenv("FUZZ_SEED_DIR"), ...Seeds())`, and `LLVMFuzzerTestOneInput`, which forwards to `Run(data, size)`. CalibrationFiles has the same block with a different namespace. I want one macro in the shared helper header, defined empty under SKYVANE_FUZZ_NO_ENTRY, so that each target reduces to a single line. A function or template can't do this: the entry points are `extern "C"` definitions that must appear exactly once per fuzzer binary, so they have to be expanded textually.

The seeds argument should be an expression evaluated inside the target's namespace, which lets me write plain `Seeds()`. So the Initialize body pulls in both `::OrlaqLidar::Fuzz` and the target namespace with using-directives. `Run` gets fully qualified. I'll update the header comment to say every target ends with the macro, and convert every other target too. Check: a multi-target replay test built with NO_ENTRY must still compile, and each fuzzer binary must still write its seeds.